The TCP admission-bound test is disabled because the two connections it holds open end as idle within about a second, although the idle timeout is 30 s. That frees their slots, so the test cannot show that a third SYN is dropped and counted. The relay should expire a connection only after the configured idle time with no traffic in either direction. Traffic in one direction alone should keep it alive. The admission test should run again, and the idle tests should prove both behaviours. A relay that drops live or held connections early breaks real clients.

Today the admission test holds its two slots with `sleep 30 | nc …` started in the background through `h.client().run`, and cleans up with a `pkill` at the end. Its disabled note says both held connections end as idle within a second, with 30 s configured. The quiet-connection test only checks that `tcp_idle_expirations` reaches at least one, and it accepts any exit from the client. So it would not notice a relay that expires connections too early, or more than once. Nothing checks that a connection carrying traffic in only one direction survives past the idle time.

The relay fix itself lives elsewhere. Probably the idle bookkeeping needs a look: whether the timeout in use is really the configured one, and whether activity in both directions refreshes the deadline. Here I want tests that pin the wanted behaviour down. Part of the old flakiness may also come from the harness. A background job that still holds the stdout pipe of `run()` can block the call until it exits. An `nc` whose stdin hits EOF may half-close its side, which changes what the relay sees. So I am adding a `background(ns, command)` helper that takes any namespace. It reads stdin from /dev/null and sends output nowhere, and it records the pid in the same pids file that `stop_servers` kills. `serve` becomes a thin wrapper over it. With the helper, the admission test can start `exec nc -d` twice on the client. The `-d` flag keeps nc from reading stdin, so it never sends EOF, and `stop_servers` replaces the `pkill`.

I could have kept the `sleep 30 |` feeder and only fixed the redirections. But `nc -d` states the intent better, which is a connection that says nothing. It also lets the pid written to the file be the nc itself, because of the `exec`.

For the quiet test, I set `timeout 10 nc -d` and expect an exit code other than 124. That means the client saw its connection end through the relay, well before its own limit. The expiration count must then be exactly one, with no session failures. The new one-way test uses a 1 s idle timeout. One server on 7012 writes whatever it receives to `up.txt`. Another on 7013 emits twelve lines 0.15 s apart, 1.8 s in all, with no gap near the idle time. The client sends those same lines upstream with `nc -N` and reads the downstream stream with `nc -d`. Both must exit 0 under a 20 s timeout, and both copies must match the twelve expected lines exactly. The upload file is polled with `eventually`, because the server may flush after the client has returned. Idle expirations and failures must both stay at zero.

Some edge cases need care. The upstream case relies on `nc -N` shutting down after stdin ends, so the server's `cat` finishes. The downstream case relies on socat closing after its SYSTEM command exits. Each direction is tested on its own port, so a bug that only counts one direction shows up clearly. The 1.8 s of traffic is well beyond 1 s, so an early expiry truncates the output.

Finally the admission test is enabled again. After checking the protector call count and the admission drops, I also assert zero idle expirations and zero failures while the held connections are still up. That catches the early expiry that disabled the test in the first place.